Several places in the codebase each hand-roll their own owning wrapper for a POSIX file descriptor. The HTTP file-serving code has a private `Fd` class, a test client closes its socket by hand, and the log writer calls `close` manually on every exit path. We want one shared, move-only descriptor owner so that closing is consistent and early returns cannot leak a descriptor.

In the file-serving code, an anonymous-namespace `Fd` class owns the descriptor. It has a move constructor that takes ownership, and a move assignment that swaps. The destructor closes when the value is non-negative, and `get()` exposes the raw int. `ServeFile` uses it for the main file and for the `index.html` fallback, where `file = std::move(ff)` replaces the directory descriptor. I could leave this class where it is, but the same pattern appears elsewhere with subtle differences. So I drop the local class and use `base::Fd`, which also offers `reset()` and a boolean test, as the other call sites use them. The call sites here only need construction from `open_file`, `get()`, and move assignment, so they change only in the qualified type name.

The move assignment matters. Whatever `base::Fd` does with the previously held descriptor, it must be closed exactly once and never leaked. That way the old directory descriptor is released when the index file takes over. A test should pin down that serving a directory with an `index.html` still works. It should also check that a missing file still produces `ServeOpenError` with the right errno. It is probably worth confirming that nothing clobbers `errno` between the failed open and that call.